Committing staged copies currently costs two file-system flushes per group, one for the data and one for the names. When many groups are committed in a row, those flushes dominate. Consecutive groups should share a flush, so that one flush makes a group's data durable together with the names of the group placed before it. Sources must still be deleted only after their copies' names are durable. Placed copies should not hold files open longer than they have to.

This header's DestinationFolder can Stage a copy and start its write, MakeDurable a set of copies, MakePlacementDurable their names, Discard, and Remove. Every flush is scoped to the copies passed in. To let the group committer merge one group's name flush with the next group's data flush, I want a folder-wide FlushFileSystem. One call should make every staged copy's data and every placed copy's name, link count and size durable. I also want Close, so that a placed copy's file can be released. Only a group of one still needs its file open, because its name is made durable by flushing that single file and its folder. With two or more copies the name flush is a whole-file-system flush, so holding the files would only count against MaxOpenStagedCopies. The Stage comment changes too: only a large copy starts writing at staging, and a small one is left for MakeDurable.

AdviseWillRead and kWholeFile move out of this header into a read-ahead header that batches requests and submits them at once. The converter's SourceReadAhead keeps between one and two batches queued and must include that header. Tests should pin down several things. Group N's sources stay until group N+1's flush returns. A failed shared flush fails both groups' open copies. FinishPlacement settles the last group. OpenFiles drops to zero once a multi-copy group is placed but stays at one for a lone copy.